When a form or modeless window of the program is still open and a question asked from it closes, the canvas grabs the keyboard back. That pulls focus away from the window the user was working in. The keyboard should stay there until the user clicks the view.

At present, `CanvasFocusRestorer::restore` gives up when the frame or canvas is disabled. It returns true without acting if the canvas is not shown on screen. It also leaves the keyboard alone when `wxWindow::FindFocus` names a window whose top-level parent is not the frame. The last check fails in the case that matters: after a message closes, the focus may be momentarily null or reported on the frame, even though another of our top-level windows is still open. The restorer then moves the keyboard to the view and takes it from that window.

I will add a check before the focus test. It walks `wxTopLevelWindows`, and if any window other than `frame` is shown, it returns true and does nothing. Hidden top-level windows, which are probably dialogs kept alive, are skipped because they do not count. The cost is that the view no longer regains focus on its own while such a window is open. That is intended, because a click still hands it over. A test should open a second shown window, close a question, and check that focus is not moved to the canvas. It should also check that with no other shown window the restore still happens.